The capability kinds a port or device reports to clients are declared as a plain enum inside the Communication namespace. Their short names, such as Unknown, IPv4 and TcpRestart, leak into that whole namespace, and the values convert silently to int. Bare uses of these names are easy to confuse with other identifiers, and a capability can be compared or stored as an arbitrary integer without anyone noticing. Make the capability kind a strongly scoped type. Every use should name the type explicitly. Names, descriptions, wire packing and the reported capability order must stay exactly as they are.

Today CapabilityType is declared as `enum CapabilityType : int`. Every enumerator, from Unknown = 0 up through MonitorNetworkInfo, is visible unqualified in Communication. The name and description maps write their keys as bare `IPv4` or `TcpRestart`. The port controller mixes styles: it writes `CapabilityType::IPv4` next to bare `TxLatency` and `RxLatencyBasic`. The tests also rely on the implicit conversion to int, for example `EXPECT_EQ(odd.mType, 77)` and `types.push_back(c.mType)` into a `std::vector<int>`. That conversion is the loose typing I want gone. A name like Unknown in a shared namespace invites collisions later.

The fix is to make it `enum class CapabilityType : int`. I keep the `int` underlying type so the numeric values stay where they are. Those values are what gets packed on the wire, and the packing test expects INT32[1] for IPv4 and INT32[3] for VlanStacking. I could wrap the old enum in its own namespace instead, but that keeps the implicit int conversion and fixes only half the problem. A scoped enum gives the compiler a list of every place that needs qualifying, which is the reliable way to do the sweep.

After the switch, anything that treated the value as an int has to say so. The tests that compare against 77 and collect types into ints need an explicit `static_cast<int>`. Code that casts ints into the enum, like `static_cast<CapabilityType>(v)`, still compiles unchanged. The kNames and kDescriptions maps keep working as `std::map` keys, because `std::less` uses `operator<`, and that is defined for scoped enums. The packing code probably writes the type as INT32, so if it relies on the implicit conversion it will need a cast too; I need to check that. The port controller's capability list needs every entry qualified, including CombineL4ChecksumTxTimestamp and VlanStacking. The port test refers to the enumerator through an alias `C`, so it has to become `C::CapabilityType::VlanStacking`.

Some edge cases must not shift. Out-of-range values such as 4, 104, 112 and -1 must still map to the name "UNKNOWN". A value of 77 must still get the description "Unknown capability". Name lookup stays case-sensitive: "tcp.restart", "UNKNOWN" and the empty string all resolve to CapabilityType::Unknown. The reported order of the bool capabilities must stay 1, 2, 100, 101, 102, 110, 111, 103.

The existing tests already cover these points. What changes is that they spell out the scoped names and cast explicitly. The round-trip test from capability to name to capability over every defined value ensures nothing was dropped from the name map during the rewrite. The wire-format string checks ensure the underlying integers did not move.